Today, printing reports only success or failure. When the print server holds a job it never confirmed and could not cancel, the program calls it a failure, and the user may print again and get two copies. The program should say the printout may still print and name the job to look for.

The printer port returns a bool from print and printPicture. False covers both "nothing will come out" and the case where the server already has a job it did not confirm and that could not be withdrawn. The deliver function then says the printout could not be printed, which invites a reprint. I am replacing the bool with a three-way result, Printed, NotPrinted and MayStillPrint. I could have kept the bool and sent the difference through the error text, but then callers would have to parse messages. With a switch in deliver, each outcome gets its own message. On the PDF path, only Printed counts as saved. The fake printer returns Printed or NotPrinted.

This test only has to follow the new type. Writing a PDF to a temporary folder must return Printed, and a folder that does not exist must return NotPrinted with a non-empty system reason. The MayStillPrint case needs a real scheduler that gets killed mid-job. The CUPS harness is gaining launch and kill for that, and it sets DirtyCleanInterval 0 so the queues and jobs are written to disk and come back after a restart.